The test double can only fail every start or none, and its start report goes out at once. Tests of restart and retry behaviour need the double to fail only the first few starts of several processes and succeed afterwards. They also need to hold back a start's report until the test is ready, so ordering can be checked deterministically.

Today the Scenario is read once per process from environment variables, and the start outcome comes straight from `scenario.start`. A double started with KEST_DOUBLE_START=fail therefore fails every time. No process knows how many starts came before it, and the report is printed as soon as the control interface is up. To count across processes I need shared state. A file named by KEST_DOUBLE_STARTS, with one line appended per start, is the simplest form of that. KEST_DOUBLE_FAILING_STARTS then caps how many starts fail: once the earlier count reaches the cap, a fail start becomes ok. I add three optional fields to Scenario. Empty values are treated as absent, so an empty failing-starts value keeps every start failing. I also add a gate path that the report polls for before it is sent.

In the run function I copy the start scenario into a local and switch on that local. The fail and garbage branches must test the local too, not `scenario.start`. The starts file is read and then rewritten through write_atomic, with no lock. Near-simultaneous starts could probably both see the same count, which tests should avoid. A test should pin these down: with a cap of N, exactly N starts fail and later ones report ok; omitting the starts file leaves every start failing; and nothing is reported before the gate file exists.